Every paint of the main window redraws everything straight onto the window's device context. That means the skin, the own number, the status box, the ad panel, the contact list, the buttons and the hover frame. Small changes such as a hover frame moving or a new ad showing cause visible flicker and needless work. The window should show each paint flicker-free. Only the parts whose look actually changed should be redrawn, and the result should still be correct after a resize, a skin change or a palette change.

Right now `beginPaint` hands out the window's paint DC with the palette selected on 8-bit displays. `onPaint` then draws the whole picture onto that DC in order, starting with the skin. Nothing is kept between paints, so each WM_PAINT rebuilds and shows everything, layer over layer, on screen. That layering is the flicker.

I want `SkinPainter` to own a persistent frame buffer, plus a separate skin layer, both held as `BackBuffer` objects. `beginPaint` fits the frame to the client rectangle and returns the frame's DC, recording whether the frame is new. When it is new, the palette has to be selected into it. `endPaint` shows only `rcPaint` from the frame before restoring the palette. The skin is drawn once per size and skin into its own layer, and each paint that composes copies it onto the frame with `BitBlt`. Redrawing the skin per part would be wasteful, and clipping keeps that copy cheap. Both buffers must be thrown away whenever their contents become invalid. That happens in `selectSkin` after a successful load, and in `realise` when realising changed palette entries, since the old pixels were mapped through the old palette. Otherwise a stale frame would keep showing the previous skin or colours. The buffers are declared after `palette_`, so they are destroyed first while they may still hold it selected.

On the window side, `onPaint` builds a stale region. On a new frame that is the whole client area. Otherwise it compares a remembered look (focus, own number, status, ad count and area, hover frame and pressed state) with the current one and adds both old and new rectangles, then asks the list for its own stale rows. It composes under that clip. `AdPanel` has to report the area it actually draws into and count the ads it has shown. Tests should check that an unchanged repaint composes nothing, that the list reports a stale region only when rows change, and that a skin or palette change forces a full compose.